Some of the code is not laid out the way the project's formatting style expects. The clearest case is short function bodies written on one line, such as the status light's sizeHint and Loaded. The code should be brought into line with the agreed style so that diffs stay clean and the formatter leaves it alone. Behaviour must not change.

In the status light file, TQuavCustomStatusLight::sizeHint and TQuavCustomStatusLight::Loaded each keep their whole body on the same line as the signature. Most other functions in the file, such as requestRepaint, put the body on its own lines. The mismatch probably comes from a formatter setting that used to allow short one-line functions and is now meant to be off. The fix is purely about layout. sizeHint still returns size(), and Loaded still sets m_hasGlyph from whether m_glyph is null.

I'd rather run the project formatter over the tree than hand-edit these two functions. The same style pass reflows other files too: the main form's clientSize body, its long lambda arguments, the font substitution lists and an if/guarded block. Running it everywhere keeps all of them consistent. I still need to check the formatter config so the next run doesn't undo this. No new test is needed. The existing build and tests just have to pass unchanged, because no logic moves.